When a font has no text map, glyph outlines that carry no text, such as a CMEX10 sized bracket, reach the page layout as plain filled paths. The layout then cannot recognise a matrix display set between such brackets. Each such outline should be reported as a glyph of its font, so the layout can weigh it as a formula's tall delimiter. A legacy font's letter is not affected by this.

In doShowText, when a non-type3, horizontal, reported glyph has no text (hasGlyphText false), its outline is filled through drawOutlineGlyph. The scanner gets only a filled path and cannot tell a lone textless glyph from drawing shapes. I will set a flag on the state extension around that call and clear it afterwards. It stays 0 for a legacy letter, because that is text the page sets. The layout run then copies it into isTextlessGlyph, and the font name lets CMEX10 brackets count where CMR10 shapes do not.

The gfx tests need pinning too. The recording scanner already exposes delimiterOutline, and it needs to expose the new bit the same way. The tall-glyph test should expect the filled outline to be marked textless. The sized-delimiter test keeps its text, so its path should carry delimiterOutline but not textlessOutline. That keeps the two flags distinct.